The result views' record slider can't reach the first record of a prepared list. For a list holding a single record, it points at a record that doesn't exist. Every record from first to last should be reachable by moving the slider, including when the list has just one.

Today showRecordTimes sets the slider's minimum to 1. Its maximum is count - 1, or 1 when there are fewer than two records. As I understand it, the view callbacks such as the harmonic spectrum fetch the record at slider value + 1. So value 1 shows the second record, the first is never shown, and a one-record list gets a fixed value of 1 that names a missing record. The cause is an off-by-one between the slider range and how the views index records. I'd rather fix the range here than make every view subtract one.

The fix is to start the slider at 0 and fall back to a top of 0 when count is 1 or less. The range 0..count - 1 then maps onto records 1..count. With an empty list the slider sits at 0, and the view probably finds no record and returns early; that needs a check. The header comment describing the slider range also has to say 0..count - 1. A test should pin down min and max for counts 0, 1, 2 and larger, and check that value 0 yields the first record and the maximum yields the last.